Several Vireo test methods quietly cut their LONG arguments to 16 bits. ContinuousTx, SetSignalState and SendCmd each truncate, so a value like 0x10001 sends a different command than the caller meant. SendCmd also reports S_OK with zero responses when the driver rejects the command, so a failure looks the same as registers that read 0. SleepPhy and WakePhy block and unblock protocols but never update what BlockProtocols reports.

Values outside 16 bits should be refused with status 1, and nothing should be sent. A failed SendCmd should answer status 1. The blocked flag should follow requests the driver actually carried out.

Today SleepPhy calls session->BlockProtocols() and WakePhy calls session->UnblockProtocols(), and both discard the result. The comment above them even says the flag reported by BlockProtocols is left alone. So after a sleep the property can still say protocols are unblocked, and after a wake it can still say they are blocked. Both session calls return something testable. I'll set protocolsBlocked_ to true or false only when the call succeeds, so a failed request leaves the flag where it was. The command to the PHY still goes out either way, as it does now, and the comment needs rewording to match.

The argument handling is the larger problem. ContinuousTx does WORD(lPattern), SetSignalState does WORD(signal), and SendCmd casts all four of cmd and param0 through param2 the same way. Anything above 0xFFFF or below zero wraps silently and reaches the hardware as a different value. Elsewhere in the project, storeWord for record fields already refuses rather than cuts, returning S_FALSE. BBPReg::put_Value also refuses, though with E_INVALIDARG and a message. I want one rule everywhere: a small shared helper that turns a LONG into an optional WORD, used here, in storeWord, in the RID int-array writer and in put_Value. That gives every out-of-range argument the same status-1 answer, rather than each method having its own bounds check and error. Probably the helper keeps storeWord's existing bound of 0 to 0xFFFF.

For ContinuousTx, the check comes before the zero test, so 0 still selects kDefaultTxPattern. Only values the helper rejects return S_FALSE. In SetSignalState I validate before asking birchFamily. That means an out-of-range signal is reported as status 1 even on a non-Birch baseband, where the command would have been a no-op. I think that is the better contract, since the argument is wrong regardless of the family.

SendCmd needs the most care. It must still fill respVal with a three-byte array in every path, because callers index into it. I'll convert all four arguments up front and only build and send the CommandBlock when the session exists and every one converted. A boolean records whether SendCommand succeeded. The response bytes stay 0 unless it did. After byteArrayVariant, a missing session still goes through noSession(S_FALSE) as before. Otherwise the result is S_OK only when the command was done and S_FALSE otherwise, which covers both a rejected argument and a driver failure. A caller can then tell a real all-zero response from a failure. The header comment should say so, and should say that an argument outside 16 bits sends nothing.

Switching BBPReg::put_Value from E_INVALIDARG to S_FALSE changes what scripts see for a bad register value. That is deliberate, for consistency, but its comment and any tests expecting the old error text need updating. The new include for the helper goes in each file that uses it. Here that also means iterator, for std::begin and std::end over the optional array, and optional.

Tests should pin these behaviours down:
- ContinuousTx(0) still sends the default pattern, ContinuousTx(0x10000) and ContinuousTx(-1) return S_FALSE, and nothing reaches the adapter.
- SetSignalState with an out-of-range value returns S_FALSE on both Birch and non-Birch basebands.
- SendCmd with one out-of-range parameter returns S_FALSE, yields three zero bytes, and sends no command.
- SendCmd returns S_FALSE when the adapter double rejects the command, and S_OK with the response low bytes when it accepts.
- SleepPhy and WakePhy flip the BlockProtocols property only when the double reports success.